The sound system is currently created by each view, so it is rebuilt whenever a view is recreated. Tests also have no way to supply their own. The sound system should instead be one of the application's shell services, like the settings store or the master volume, so that it outlives the frame, the document and the view and can be replaced in tests. In addition, Help › About does nothing, because nothing at the application level answers it. It should open the about box.

Right now CVelmoraView::OnCreate makes its own PortAudioBackend and hands it to the WaveDevice. That ties the sound system's lifetime to the view, and it bypasses ShellServices, which is the seam tests already use for the Ui, the settings store, the master volume and the power events. I'll add an AudioBackend member to ShellServices with an audio() accessor on CVelmoraApp. FillDefaultServices then creates a PortAudioBackend only when the member is empty, the same way it fills the other defaults. The view then builds its WaveDevice from TheApp().audio(). I'm not keeping the backend in the view behind an injection hook, because the services already live from StartShell to FinishShell, longer than any view, so a device can never outlive its backend.

The router now disables any command that no target claims, so About would go grey unless something handles it. I'll create an AboutBoxService over ui() in StartShell, next to the New command, and register its command at RouteLevel::Application. FinishShell must take it out of the router before resetting it, otherwise the router keeps a dangling pointer. Tests should check that a ShellServices supplied by a test keeps its own audio, that About is enabled and reaches the service, and that after FinishShell the router no longer reaches the about command.